The pairing sheet shows the other machine's name exactly as that machine sends it. A name containing HTML-like markup gets rendered as formatting. A name with a text-direction override, line breaks or a huge length can scramble or swamp the "Check that … shows this same number" and "Paired with …" lines. Names from another machine should appear literally, tidied and of bounded length, matching how the rest of the viewer shows them.

Right now `wrapped()` builds its `QLabel` straight from the text, so Qt's automatic format detection decides whether the string is rich text. In `refresh()`, the verify line inserts `state.hostName` and the paired line appends `state.text` without any processing. A peer named `<b>Ada</b>` therefore comes out bold. Direction overrides and long multi-line names also pass through untouched. Escaping with `toHtmlEscaped` would fix only the markup, not the overrides or the length. So I'll make two changes. First, `wrapped()` will set `Qt::PlainText` before setting the text. Second, both names will go through the shared `shownName` helper from platform/ShownText.h, which the device list, session bar, waiting screen and password views also use. One rule for peer names everywhere.

The verification number comes from our own pairing flow rather than the peer's name, so I'll leave it alone. The fixed strings, including the check mark, are plain text, so the format switch doesn't affect them. Both `verifyText_` and `pairedText_` are probably built with `wrapped()`, but I should confirm that so the format change really reaches them. A test should check that a name with markup and a trailing override shows its tags literally. It should also check that a very long multi-line name comes out shortened and on one line.